The line benchmark always measures everything: the polling rows, the rows with one controller frozen, and the resident-memory run. The memory run alone lasts minutes at full length, so checking a single figure after a change means waiting for all of them. The other benchmark table already lets you pick rows with `--only TEXT`, and the line table should accept the same option. Only the rows whose name contains the text, case-insensitively, should be measured, along with any rows that are necessarily measured together with them. With no `--only`, everything runs as before.

Today `Table::run` starts ztsim and then calls `pollRows`, `frozenRows` and `memoryRow` one after another, unconditionally. Each of these builds its `Row`s from string literals written inline, measures, and pushes the rows into `rows`. The only options are the ztsim path and `--quick`, both parsed by `Bench::tableOptions`. The other table's `main` finds `--only` itself with `indexOf` and passes the following argument on. That parsing belongs in `tableOptions`, so both tables read it the same way. I'll add an `only` field to `TableOptions`. It is set only when `--only` is followed by a value, so a trailing `--only` is ignored rather than read past the end. The other `main` then just passes `options.only`.

The rows here can't be picked one by one. `pollRows` produces slowest, median and CPU from a single measurement. `frozenRows` produces the two frozen rates and the two input-delay rows from one run with a controller frozen. So I'll filter per group: a group runs when any of its row names contains the text. The alternative is to measure everything and drop unwanted rows at print time, but that saves no time, and saving time is the whole point. Matching on group names instead would break consistency with the other table, where `--only` matches row names.

To filter on names before the rows exist, the names have to be known up front. I'll lift them into named constants: `PollsSlowest`, `FrozenTypical`, `MemoryRow` and the rest. The groups then build their rows from the same constants, so a name can't drift between the filter and the table. `rateRow` and `delayRow` take a `QString`, so `QLatin1String` wraps the constants at each use.

The memory row is the awkward case. Its name is a template, "resident memory over %1 min, 16 at 25 ms", with the minutes filled in by `.arg(span / 60)`. The filter matches against the raw template, so text naming the actual minute count probably won't select it, while "resident memory" or "memory" will. I think that's acceptable, and it avoids computing the span before deciding. Matching uses `Qt::CaseInsensitive` `contains`, so "median" selects both the poll and frozen groups, which is the intended "rows measured with them" behaviour. An empty `only` makes `wanted` true everywhere, so the default run is unchanged. If the text matches nothing, ztsim still starts and is terminated, and no group runs. Whatever reports the rows afterwards probably just gets an empty list, and that is worth a quick check.

Beyond this file, `TableOptions` gains the field and its comment, and the other table's `main` drops its own parsing. Its `Table` constructor already takes the only-text, so nothing else there should need to change. The header comment here should document `--only TEXT`, including the note about rows measured together.

A check should confirm a few things. With no `--only`, all three groups run. `--only frozen` runs only `frozenRows` and yields its four rows. `--only cpu` runs the poll group and yields all three of its rows. `--only MEMORY` selects the memory group regardless of case. A bare trailing `--only` behaves like no filter. Since a full run is long, exercising these with `--quick` is the practical way to check them.